The app test helpers each carry their own copies of the event-loop helpers `spin` and `whenModal`, and these duplicate shared test support. I want one implementation of each for every test that needs them. Existing call sites should keep working unchanged.

Two app test headers declare their own `spin(int ms)` and `whenModal(title, inside)` inside corvane::app::test. The implementation file defines both. `spin` loops processEvents with a short sleep until the time runs out. `whenModal` polls `ui::Dialog::windows()` every few milliseconds for a visible window with that title that is running modally, and adds a failure after five seconds. `waitUntil` in that file already just forwards to corvane::test::waitUntil, so shared support exists. There is probably a support/EventLoop.h that provides corvane::test::spin and whenModal. I still need to confirm their signatures match, especially that whenModal takes the same `std::function<void(ui::Dialog&)>`.

Rather than forwarding wrappers like `waitUntil`, I'll include support/EventLoop.h in both headers and bring the names in with using-declarations. Then I'll delete the local definitions so no duplicate symbol or ambiguity remains. Unqualified calls in the tests keep resolving. Includes such as QElapsedTimer in the implementation file may become unused. The existing tests that call these helpers, along with the new WindowRequests test that uses `waitUntil`, should still build and pass.